The invoice card offers no way to enter free-text remarks for an invoice. The Facture table has a Note column, but the window never shows it, so users cannot record delivery instructions or similar remarks like "Livraison le matin", and nothing they could type would be saved. The invoice header should carry an "Observations" field alongside the client and date. Its text should be saved with the invoice when it is stored, so the remark is kept with the document.

The invoice window is built from a DocumentWindowSpec. Its header list holds rows of label object name, caption, database column and an optional lookup kind. Today the list has only the client code, which uses the "client" lookup, and the invoice date. Because Note is not listed, no header field exists for it. The simplest fix follows the same pattern: add a third header row with lblNote, the caption "Observations :" and the Note column, with no lookup. That lets the generic document window create the editor and bind it to the column, as it already does for Date_fact, with no special code for invoices. I assume the generated editor is a QLineEdit named edNote, following the lbl/ed naming seen with edFraisPort. I still need to check that the generic builder really produces that name and also saves plain header fields on insert.

The existing end-to-end test, NewInvoiceFromPickerAndBarCodeIsNumberedStoredAndShown, is the right place to pin this down. It should find edNote as a QLineEdit and assert it exists. It should type into it with QTest::keyClicks, so the real edit signals fire, unlike a direct setText. After saving, it should read Note back from Facture by Num_Ligne and expect exactly the typed text. QTest needs including in the test file.